The play record printout reports only how many minigames were solved or skipped. It says nothing about how long each minigame type took, the worst memory-card retry, or missed gallery shots. Add these to the printed record so playtesters can see where players struggle inside minigames.

At present PlayRecord::print writes the badges, then a "pieces" line, then a "minigames" line with solved and skipped counts. After that it moves straight on to goals clicked, misses, penalties, hints, time-outs, menu quits, dialogues skipped and the final score. The struct is gaining minigameFrames, a map from minigame type to solve frames, plus cardTurnsMost and shotsMissed. Print has to show them, or the data is recorded and never seen.

I will end the existing minigames expression with the skipped count and a "minigame frames:" label, then loop over the map and write " name=frames" for each entry. Since it is a std::map, the order is sorted by name and stable between runs. An empty map leaves the label with nothing after it, which is acceptable. A new line then gives the most turns of one memory card and the gallery shots missed, and the goals line continues unchanged from there. Where these fields get filled still needs a look. A test should pin the exact output for an empty map and for a map with two entries.